Chapters stored as .xhtml or .xml are always shown under a .html name, so the engine parses them as HTML even when they are proper XHTML, and there is no fallback for a genuinely malformed XHTML file. Chapters should be parsed as what they are, and a not-well-formed one should still be shown readably instead of as the engine's XML error. Separately, view captures leave out the view's bottom row, and they should cover the whole view.

Today the display renames every chapter to a .html name before navigating, so the engine never sees real XHTML. I want to keep the file's type from its name and media type. When the engine then turns out to have rendered an XML parse error, the chapter should be shown again as HTML. For that the browser interface needs a query that tells whether the shown document is not well-formed. It runs as a page script, so like the other scripts it throws PageNotAnswering. The web engine can answer it by looking for a parsererror element. The fake browser answers it from a per-page flag, keyed on the last navigation. The display probably remembers which chapters failed this way, so a later visit goes straight to HTML.

The capture contract also changes. The sentinel line used to stay painted until EndCapture, so the picture was ViewHeight() - 1 rows and missed the bottom row. Now the line is always taken away before the frame counts, which the SVG path already did. So the picture is the full ViewWidth() by ViewHeight(), and the page is laid out at the height it is captured at. I should check that the callers that stitch captures no longer compensate for the missing row. Tests should pin down three things: a full-height capture, an XHTML chapter flagged with an XML error being reshown as HTML, and a well-formed chapter keeping its XHTML name.